Best-before dates can only be stored as one date text per food, covering the whole stock. Real stock often comes in several packs with different dates, and the plan cannot record that. The app also has no memory of which best-before state the user was last reminded of, so it cannot avoid reminding them about the same thing again. The plan state should be able to hold per-pack amounts and dates for a food, and a per-food "last reminded" state. Deleting a custom food should also clear its reminder entry.

Right now PlanState keeps "bestBefore" as a map from food id to a date text. best_before_text returns the string, or empty when the entry is something else. set_best_before_text writes a string. remove_best_before erases the entry and drops the whole member once the map is empty, so a plan that never used dates carries no member. There is no way to store a list of packs, and no way to read an entry that is not a string. Callers that want to interpret packs need the raw entry. So I'm adding best_before_entry, which returns the stored Json of any kind, and set_best_before_packs, which writes an array of objects with "amount" and "date". The amount goes through to_json(Num::real(...)), the same as other numeric entries, so non-finite values probably get handled there. That probably matters given the existing test at the largest double.

For reminders I'm adding a new map key, REMINDED, named "bestBeforeReminded". It needs its name in map_name's table, in the same position as its enum entry before MAP_COUNT, or the table lookup goes wrong. It should act like bestBefore: added with the first entry and removed with the last. Instead of copying the erase-and-drop logic, I'm pulling it out of remove_best_before into a private remove_optional_entry(MapKey, id). Both removers then call it. It still calls changed() only when an entry actually existed, so removing a missing id neither marks the state dirty nor touches data_. The other maps (stock, selected and so on) are erased in place in delete_custom_item and keep their member even when empty. Routing them through the new helper would change their saved shape, so I'm leaving them alone.

delete_custom_item already calls remove_best_before. It now also has to call remove_reminded, so a deleted food leaves no reminder behind. The header comment for it should list bestBeforeReminded too.

Tests should cover several things. A pack list should round-trip through best_before_entry with its amounts and dates. best_before_text should return empty for a list entry. set_reminded and reminded should round-trip. Removing the last reminder should drop the "bestBeforeReminded" member entirely. Removing a missing entry should not count as a change. Deleting a custom item should clear both of its entries.